Option forms in the tool pane keep a pointer to the document's splitter frame from the moment they initialise. If that 3D window closes while the form stays open, returning focus to the 3D view or switching reduction method can reach a frame that no longer exists. Forms should always act on the current frame, or do nothing when there is none.

Right now COptionFormView::Initialize stores FindSplitterFrame(document) in the protected member m_pSplitterFrame. ClearContent resets it, but nothing else does. FocusActive3DView and CReductionMethodsFormView::ShowMethodTools then use that cached pointer, so a form can outlive the frame it remembers. I could try to clear the member whenever a frame closes, but that would mean tracking every form from the frame side. It is simpler to drop the cache and add a public GetSplitterFrame() that asks the document each time: GetDXDoc(), then FindSplitterFrame, and NULL when there is no document. Callers already handle NULL, so they only change to the `if (CDXSplitterFrame* frame = GetSplitterFrame())` form. The header comments on ClearContent and Initialize have to stop mentioning the splitter frame.

Along the same lines, when a 3D view is destroyed the document should forget any pending button release tied to that view's camera, so CDXDoc gets a ForgetCamera that CDXFile3DView::DestroyObjects calls before it releases the camera. A test should close the 3D window while a form is still up and then trigger focus and a method switch. Both should be no-ops, with no access to the old frame.